When the FEC files are written but the year cannot be marked in the dossier file, the user gets one fixed message: the dossier file "could not be written". It never says why. A full disk calls for a different fix than a failing one, so the message should name the cause: "disque plein" when the disk has no room, "erreur d'écriture" otherwise. It should also word the failure the same way as other failed writes in the application. Nothing else about this outcome should change: the FEC files stay in place and the year stays unmarked.

Today `GenerateFec` builds the unstamped message from a fixed opening, "Les fichiers du FEC sont écrits, mais l'exercice n'a pas pu être marqué : ", and appends whatever `refdata::StampFec` puts in `why`. The tests expect that text to end with "le fichier du dossier n'a pas pu être écrit.", whatever went wrong. The write fault is known lower down, either from a write that found no room or from the commit's sync, but it is lost before the user sees anything.

The platform layer now has `WithWriteCause`, which takes a message without its final mark and appends " : disque plein" or " : erreur d'écriture" when a fault is known, then the end mark. The receipts import already words its failed writes through it. I want the stamp to speak the same way. The cleanest split is to let `GenerateFec` keep only "Les fichiers du FEC sont écrits, mais " and have the stamping side own the rest of the sentence: "l'exercice n'a pas pu être marqué dans le fichier du dossier", then the cause, then the full stop. I could keep the old prefix in `GenerateFec` and tack the cause onto `why`, but that would leave two colons, or a cause hanging after a clause that already named the file. It would also keep this message apart from the shared wording. That part of the work, in `StampFec`, still needs checking so that its text matches the new prefix exactly.

The cases that matter are where the fault arises. A write that fails for lack of room or with an I/O error must map to disk full or write error. So must a commit whose sync fails: `ENOSPC` counts as disk full, and anything else, such as `EIO`, counts as a write error. In every case the outcome stays `FecOutcome::Unstamped`, both files remain on disk, and the stored stamp stays empty. Nothing is rolled back or deleted because of the new wording.

Several tests change with it. In `UnderDiskFaultsTheOutcomeTellsWhatIsInPlace`, the shared unstamped text becomes the new sentence ending in ": erreur d'écriture.", since those injected sync faults are not disk-full ones. The Windows test `AStampThatFailsIsToldAtTheGenerationAndANewOneStamps` checks only a prefix, so its prefix grows to "…marqué dans le fichier du dossier : ".

A new test, `AStampTheDiskRefusesNamesItsCause`, pins down four cases. A `WriteFailure::DiskFull` write gives "disque plein", and an `IoError` write gives "erreur d'écriture". A sync failing on the database file gives "disque plein" with `ENOSPC` and "erreur d'écriture" with `EIO`. Each case checks the full message, the Unstamped outcome, that both files exist, and that no stamp was stored, so wording and state are fixed together.